The catalogue benchmarks cover only speed: first index, reindex after one changed file, search, and "find similar" for a tone and for a performance, each checked against its time goal. Nothing reports how much memory the catalogue costs while it indexes, searches and finds similar sounds. A user with a large library cares about that cost as much as about speed. I want a benchmark that reports the extra resident memory the catalogue needs at its peak for the same 100-file library, set against a goal of at most 60 MB more than the process held without it.

The benchmark file builds a folder of generated libraries through Folder() and times four kinds of work against millisecond goals listed in the header comment. Nothing in it measures memory. The other benchmarks also keep catalogues and state alive inside the one process, so reading the process's resident size in the middle of the run would count their allocations and the benchmark library's own. A figure for "the catalogue's cost" needs a starting point that is clean.

For that reason I measure in a forked child. Before it opens anything, the child writes "5" to /proc/self/clear_refs, which resets the peak resident mark. It then records VmRSS from /proc/self/status. Next it removes any earlier memory.catalogue and its -wal and -shm companions so the index is built from scratch, opens the catalogue, syncs the folder, searches for "glass pad", looks up entry 42 of file2.rtl and asks for 25 similar sounds. Only when the search found something, the entry exists and exactly 25 similar sounds come back does it compute VmHWM minus the starting VmRSS. Otherwise it reports -1, so a broken catalogue cannot pass as cheap. The catalogue sits in an inner scope, so it closes before the child writes its result.

The child sends its number as text through a pipe and leaves with _exit, which skips the static destructors and exit handlers it inherited from the parent. The parent reads up to 63 bytes, waits for the child and parses the value with stod. A small helper, StatusMb, reads one "Key: N kB" line and returns megabytes, or 0 if the key is missing. I considered getrusage's ru_maxrss, but in a forked child that peak probably still includes what the parent had resident, and clear_refs gives a cleaner reset. On kernels that do not support the reset, the peak may carry the parent's high-water mark, so the figure can only come out larger, never smaller.

There are edge cases. If pipe or fork fails, I close what is open and skip with an error. If the child writes nothing, the benchmark is skipped rather than reporting zero. A negative result means the indexing, search or similar step failed, and that gets its own skip message. After the loop, the parent deletes the catalogue file and its -wal and -shm files so no leftovers remain in the folder. The benchmark runs once, because the forked work is heavy and repeating it would add nothing. I call Folder() first so the shared libraries exist before forking, which means the child never generates them and their memory stays out of the count.

The results appear as counters: more_mb, goal_mb set to 60, and within_goal, which is 1 when more_mb is at most 60. That way the report shows the goal beside the figure, the same way the timed benchmarks show theirs. I also update the header comment to describe the new benchmark and its goal. The new headers are fstream for the proc files, plus sys/wait.h and unistd.h for fork, pipe, read, write and waitpid. This ties the benchmark to Linux, which matches its reliance on /proc.

What the benchmark has to pin down is the size of the peak above the starting point, not an absolute resident size. It also has to cover all three operations on one catalogue, built from the same 100 files the speed benchmarks use. The check that Similar returns exactly 25 matches guards against a quick, empty answer that would look cheap.